On Windows with Qt older than 6.8, Qt offers no announcement. A screen reader there hears a button press only through whatever it moves focus to, so spoken results such as "Результат: 12. Память 1: пусто" never reach the user. These announcements should reach Windows screen readers as UI Automation notifications carrying the message text, as polite as Qt 6.8's own. The program must still start and run normally on systems that lack the notification call, such as Wine or Windows before 10.

Today the Windows `Announcer::AnnounceWithoutQt` does nothing, and `Announcer::ReadsFocusedText` returns false. Before Qt 6.8 the message is therefore dropped. I plan to raise a UIA notification event on the window's host provider. `UiaRaiseNotificationEvent` is missing on Windows before 10 and under Wine, so linking it directly would stop the program from starting there. Instead I resolve both it and `UiaHostProviderFromHwnd` from UIAutomationCore.dll at run time, once. If either is missing, or no provider comes back, nothing is raised and the call reports false. The text goes into a BSTR built with its explicit length, and the activity id is an empty BSTR. Both are freed, and the provider is released.

A test cannot observe what a screen reader hears, so I route the raise through a replaceable function, swapped by `ReplaceUiaRaise`, which returns the previous one. The test announces once before swapping, to warm up any first-announce path. It then installs a capturing stub, announces again, and restores the system function. It checks that exactly one notification was raised and that its text is the message. It also pins the kind and processing values, 4 and 2, which the test's comment gives as Other and All, matching Qt 6.8's polite announcement. The test compiles only on Windows with Qt below 6.8 and is skipped everywhere else. The header declaring the notification struct and the swap function still has to be written, with those two values as the defaults.